Turning measured values into text costs too much. Every value caption and every cell of the harmonic grid goes through the general long double formatter, which works out fifteen significant digits for every number. A full refresh formats a great many values, so this adds up. Almost every caption and cell shows a whole count divided by a power of ten, such as two or four decimals. For these common cases I want the same text produced much more cheaply, matching character for character. Rounding, trailing zeros, the ".0" ending and the exponent form must not change.

Right now ScaledText rounds v × scale to a whole number n, divides n by the divisor in long double, and passes the quotient to GeneralText. GeneralText works out the quotient's fifteen significant digits and an exponent, then builds the string from them. That is general-purpose work on every call. When the divisor is 10^k and n has at most 15 digits, that work is wasted: the quotient's significant digits are simply n's own digits, and the decimal point sits k places from the right. The resolutions the header describes, 1000/1000 and 1000/10, use exactly these divisors. The harmonic grid also divides by 100 or 10000 after rounding.

I could try to make GeneralText itself faster, but its exponent-form and rounding rules are subtle, and I don't want to touch them. Instead I will add a separate path, DecimalQuotientText(n, k). It writes n's digits with std::to_chars into a small buffer, places the point, and drops trailing zeros from the fraction. If the fraction ends up empty, it writes no point, and ScaledText still appends ".0". A leading "0." plus zeros covers quotients below one. In ScaledText, a helper compares the float divisor against 1, 10, …, 10000 to find k. These powers are exact in float, so the equality test holds. Any other divisor still goes through GeneralText.

The fast path has to step aside whenever it could differ. That means k outside 0 to 4, a non-finite n, |n| ≥ 1e15 (where n would have more than 15 digits), or an n that is not whole. All of these fall back to GeneralText(n / 10^k). Zero, including −0, returns "0". A whole n with |n| < 1e15 fits a long long, so negating it is fine. With n at least 1 and k at most 4, the quotient lies between 1e-4 and 1e15. The code relies on that range never being written in exponent form, so the test needs to confirm it. The grid's NumberText will pass the rounded integer together with k rather than a quotient that has already been divided.

The test should compare DecimalQuotientText(n, k) with GeneralText(n / 10^k) for every k from 0 to 4. It should cover zero and −0, the powers of ten, 999999999999999 and its negative, 1e15, values beyond it, non-whole values, infinities and NaN. It should also run a seeded random sweep of whole numbers of every length up to 15 digits, with either sign.